The program effectively ships in English only. Its table of supported languages has just English, so a German user cannot choose German, and the German help file is never mapped. A translation column that leaves some rows out shows empty captions for those rows. We need German as a supported language, with its help file. The program should recognise the language a user or the environment names, whether as "German", "de", or a locale name such as "de_DE.UTF-8". Rows missing from a translation should show the first column's text rather than nothing, so a partial translation is still usable.

Today `refreshShownTexts` takes `record.texts[languageIndex_]` when the index is in range and otherwise the empty string. A row that ends before the selected column therefore shows an empty caption, and so does a row whose field there is empty or cut off by a trailing comma. The existing tests pin that down. One expects `textOf(20000001)` to be "" under "Deutsch" for a row holding only the English text. Another asserts that a trailing comma gives an empty last text. For a partially translated file this means blank buttons and menus. The first column is the obvious thing to fall back to, since the English text is there.

I'll add a small helper, `columnText`. It returns the selected field when that field exists and is non-empty, otherwise the first field, and `kEmpty` only when the row has no texts at all. Treating an empty field the same as a missing one matters: a quoted empty string or a trailing comma is how a translator leaves a row blank. An identifier with no row keeps giving "", and identifier mode stays as it is. The test for missing columns becomes a test of the fallback. It covers fewer fields, a trailing comma, and `""` followed by a value in the selected column, which must give "b". The trimming test then needs a row whose selected column really has text, so it checks "a,b" gives "b" under "Deutsch".

For German, `languageCodes` gets a second row: code 2, "German", name text 19000003, "vpr40t_de.chm". `LanguageCode` grows two fields. One is an ISO 639-1 code, because locale names start with it. The other is a decimal separator, because a German reader expects a comma. The app side uses it as a fallback when the system locale is in a different language from the one the program runs in. The existing code-mapping test gets German assertions. `codeOfLanguageName("Deutsch")` still gives 0, because the column name in the file differs from the supported name.

I need one lookup from whatever the user or environment says to a `LanguageCode`. That is `findLanguage`. It first compares the whole string to each name, ignoring case. Failing that, it cuts the string at the first of `_`, `-`, `.` or `@` and compares the part before it to the ISO code, again ignoring case. I could have extended `codeOfLanguageName` instead, but that one is exact-match and feeds the settings; loosening it could change how stored names resolve. A separate function returning a pointer also hands callers the help file and separator in one step.

The edge cases are the point of the test table. "C", "POSIX" and "C.UTF-8" must give nothing, and they do, because neither "C" nor "POSIX" matches a name or an ISO code. The empty string gives nothing. "d" and "deu" must not match: the compare is for equality, not prefix. "de.UTF-8" and "de_AT@euro" must match German, and "fr_FR.UTF-8" must not. Case variants such as "DE" and "german" must match.

I'm also adding `hasLanguageColumn`, so the caller can check the loaded file really has the column before selecting it. The test pins that this check is case-sensitive: "Deutsch" yes, "deutsch" no. Around this, the app installs Qt's translation and works out the decimal separator. The help system falls back to the English page when a German page is missing and says so once in the status bar; its own test covers that.